Every inpaint crop currently copies its square of RGB pixels out of the frame into a work buffer before it is scaled to the network input. That costs a per-row copy and three bytes per crop pixel of arena space. The crop should read the frame where it lies instead.

Today build_region_mask memcpys each of the side rows of the frame into work->crop. It places pixels first, then mask, repainted and alpha, for 8 * max_area bytes in total. fill_inputs hands that packed copy to gw_resize_to_unit_planes. The resizer assumes tightly packed rows: resize_to_planes computes a row start as want[w] * in_w * 3. If the crop instead points at its top-left pixel inside the frame, rows sit width * 3 bytes apart, not side * 3. So the unit-plane entry point needs a stride parameter measured in bytes between rows. I'm adding one rather than keeping the copy, because the copy exists only to satisfy that packing assumption.

I'm threading in_stride through resize_to_planes. gw_resize_to_signed_planes keeps its signature and passes in_w * 3, so its behaviour doesn't change. planar_products still reads in_w * 3 bytes per row. RegionCrop gets a const pixels pointer and a stride. The arena shrinks to 5 * max_area, and the offsets of mask, repainted and alpha shift to match. Reading in place relies on earlier regions having already written into the frame, which is the order the copy also saw. The existing resize test passes w * 3, and the crop-placement test should check that the pixels pointer and the stride land in the frame.